The source in this file does not follow the project's formatting conventions, and the surrounding files are in the same state. Short constructor bodies sit split across lines, if/else branches are crammed onto one line, table initialisers have uneven columns, and closing namespace comments use a single space. The file should be brought into line with the house style so that formatting noise stops cluttering review of real changes. Behaviour must not change at all.

This file holds TSpeedButton and TBitBtn, and its layout is a mix of styles. The TSpeedButton constructor puts a one-statement InitBounds(23, 22) body on its own lines. Click writes its two branches, SetDown(true) when not FDown and SetDown(false) when FAllowAllUp, on the same lines as their conditions. The KindInfo table wraps at four entries per row, and both namespace closers have one space before the comment. I want the file to come out as the project's formatter would produce it. That means joining the short constructor onto one line, putting each if/else branch on its own line, rewrapping KindInfo into two aligned rows of six and five entries, and using two spaces before "// namespace". The neighbouring files need the same treatment: the message dialog ButtonInfo table, the ODBC session setup, and the TDataSet switch and if/else chains.

I am not adding braces or reordering anything by hand. The point is to match what the tool emits, so every file stays stable under later formatter runs. The KindInfo entries and their order stay exactly the same, since their position has to keep lining up with the button kinds. The Click logic, including the final TGraphicControl::Click() call, also stays the same. A compile plus the existing button tests should pass unchanged. The meaningful check is that running the formatter again afterwards produces no further edits.